Drawing axis text currently splits every caption and label on newlines and builds a list, even though almost all texts are a single line. Axes with many labels pay this cost on every redraw. Single-line texts should be drawn directly, with multi-line output unchanged.

In TChartAxis::DrawAxisText, every text goes through text.split on '\n'. If there is more than one piece and the last is empty, that trailing piece is dropped, and the remaining lines are then drawn one step of h apart. The step is negative for angles 180 and 270. For the common one-line label this still allocates a QStringList and copies the string, and it does so for every label on every paint.

I plan to point a std::span<const QString> at the original text as a one-element view. Only when text.contains a newline do I split into a local QStringList and repoint the span at its data. The list has to live in the outer scope so the span does not dangle. The loop still reads lines.size(), so the rest of the function needs no change. This needs <span>.

Behaviour should match the old code. One case to check is a text that is only "\n": it splits into two empty pieces, one is dropped, and one empty line is left. An empty text still gives one line.

A test should check that one-line, multi-line and trailing-newline texts draw the same number of lines at the same positions as before.